The save state still holds the main player's position, facing, map number, model name, currency and pocket tally as a stopgap until their real owners exist. The world and pocket states are now in place, so each value should move to its owner. Everything that reads or writes these values, including the HUD and the tests, should use the new homes.

SaveState keeps MAPNO, CURRENCY, POSX, POSY, DIRECTION, POCKETCARRY and MPLAYERMODEL under a comment saying they wait there until the world and the pockets take them over. The world now keeps the main player's OPOSX, OPOSY and MPWALKING, so its position and facing should sit beside them. WorldState gets MAPNO, POSX, POSY, DIRECTION and MPLAYERMODEL, and PocketState gets CURRENCY and POCKETCARRY. I am moving the fields rather than keeping aliases in SaveState. Two copies could drift apart, and the save file's comment says each value lives with its owner.

DRAWHUD no longer needs its SaveState reference: modes 1 and 8 read w.POSX, w.POSY and w.DIRECTION. The walking-state header comment needs rewording. Every test that set g.save.POSX, POSY, DIRECTION, MAPNO or MPLAYERMODEL switches to g.scene, including the HUD tests, the movement helpers, the scene fixture and the world screen fixture. The HUD test should still check that mode 1 prints 200, -37.5 and 3, now read from the scene. The save and load code probably needs a check that it writes and reads these values through their new owners.